The compile and run code reaches a source document through an interface whose method names differ from the ones the editor window already uses. Because of this, the window keeps duplicate adapter methods that only forward calls, and its dirty flag and file name are stored separately from the document's own state. The goal is one set of names for file name, dirty state and saving, shared by the editor and the toolchain, with no forwarding layer in between. Compiling, saving before compiling and following output should behave exactly as they do now.

Right now SourceDocument declares fileName, isDirty and saveDocument. frmDoc implements them by forwarding to its own filename(), a local dirty_ flag and SaveDocument(false). I am moving the window's file state into a TextDocument, so I would rather rename the interface methods to filename, IsDirty and SaveDocument(bool bSaveAs) than keep a second set of forwarders next to the new delegation. Then frmDoc's existing methods become the overrides. In CompileDriver, startCompile reads document->filename(). saveBeforeCompiling calls SaveDocument(false) both for every open document when save-on-execute is set and for the single document after the Ok prompt. It checks IsDirty() before the prompt, once save-on-execute is found not set. This keeps the plain-save meaning the old saveDocument() had.

Every other implementer and caller has to be updated as well: CliSourceFile, the test FakeDocument, OutputFollower and the run helpers. The SaveDocument parameter needs no default in the interface, because the callers here always pass false. Tests should still check that a clean document skips the prompt, that a Cancel answer or a failed save stops the compile, and that save-on-execute saves every open document.